When a firmware transfer ends, the app and its tests only learn whether it worked. They never learn why it failed. A failed update should carry a readable reason, such as which step got which unexpected answer. That way a failure can be explained and tested, not just counted.

Today MainComponent::run calls runFirmwareTransfer with the package, the package file next to the executable, a HidTransferLink, and a deviceProgress double that the component zeroes in its constructor. The result is thrown away. The fault-matrix tests see only a bool, so a quit at the header and a quit mid-section look the same. I want the transfer to return an outcome holding done plus a reason string, and the component to keep it in a member that the transfer thread writes as it ends. The deviceProgress out-parameter goes away: the component passed it in and never read it, and the component already has its own progress accessors.

Because the thread writes the outcome, the accessor may only be read once the thread has ended, and I'll say so next to it. The test helper should require that the reason is empty exactly when done is true. The quit cases should pin the exact text per phase, e.g. "header: answer 0x00 (a device change or a quit), expected header accepted".